When a merging save renumbers this writer's entries because another writer already saved entries under the same ids, an open editor still holds the old ids. On OK it stores its copy over the other writer's entry. The editor's result should instead land on its own entry under the new id, with its references updated, and the other writer's entry should stay untouched.

Today StoreEditedEntry takes the editor's entry and the id it read. It opens an undo step, edit when the id is nonzero and add when it is zero. It then calls StoreEntry or AddEntry as is. If a merging save renamed ids between the editor reading its entry and the user pressing OK, the stored id and any account or text ids inside the entry now point at the other writer's data. An edit would overwrite their entry.

I add an optional pointer to a TRenamedIds, defaulting to nullptr so other callers keep today's behaviour. Editors construct it when they read their entry. When it is given, I make the entry's references follow the renames first, then the id itself, all before the undo step's kind is chosen. The user and budget editors pass it; other editors probably need the same and still need checking. A test should confirm that an edited transaction ends up under the followed id, keeps its renamed source account, and leaves the other writer's entry under the old id as it was.